The controls library cannot stand on its own: the basic control code reaches into the forms layer for the form type, and the edit control calls the global application object to beep when it refuses input. So controls cannot be built or tested without forms and an application, and the dependency runs the wrong way. Controls should depend only on a small notion of "the form I sit on" that covers focus, modal result, hearing about removed controls, and beeping. Forms should supply that notion, with focus, modal-result and beep behaviour unchanged for users.

Today TControl::ParentForm walks up the parent chain to the topmost control and dynamic_casts it to TCustomForm. Every caller treats the result as a form. The destructors of TControl and TWinControl, SetParent, SetVisible and SetEnabled all call ControlRemoved so focus leaves a control that is going away. Focused and SetFocus use ActiveControl and SetActiveControl, and CanFocus checks that there is a form. In the standard controls, TButton::Click sets the modal result, and TEdit calls Application->Beep directly when it rejects a control character or an over-long append. To do this the control code includes the forms headers, and the header pulls Keys from the controls directory. The coupling is structural: the controls only need five things from a form, but they name the whole class.

I want to declare a small abstract interface in the control header with ActiveControl, SetActiveControl, ControlRemoved, SetModalResult and Beep, and have TCustomForm inherit it alongside TWinControl. ParentForm becomes FormSite and returns the interface, still found by dynamic_cast on the top control. A cross-cast works because TCustomForm derives from both bases. I considered forward-declaring TCustomForm and keeping the name. That still lets controls call anything on a form, and it does not solve the beep. Routing beep through the site also lets a test supply its own top-level site that records beeps without an Application. The interface gets a protected non-virtual destructor so nobody deletes a form through it. The mrNone/mrOk/mrCancel constants and WM_NEXTDLGCTL move into the control header so buttons no longer need the forms header, and Keys moves into components.

There are edge cases. An edit that sits on no form now beeps nothing, which I think is fine because such an edit cannot take focus and gets no key input through a form anyway. TCustomForm::Beep has to check that Application is non-null, because the old edit code assumed it existed. In TCustomForm, SetActiveControl and DispatchClick compare control->FormSite() != this. That comparison of an interface pointer with `this` converts `this` to the interface base, so it stays correct. Focused compares ActiveControl() with `this` as before. ControlRemoved stays noexcept so the destructors are not affected.

Other places need changes too. Form.h must mark the overrides, and the form source gains Beep. The StdCtrls source drops its Application and Form includes and adds a private RefuseInput helper. Any other code that calls ParentForm, or includes the old Keys path, probably needs updating, and I still need to search for those.

Tests should pin down several things. Hiding, disabling, reparenting and destroying a focused control clears the form's active control. SetFocus throws when there is no site or the control is invisible. A button with a ModalResult sets it on the form. A control character, or an append that exceeds MaxLength, makes the site beep exactly once and leaves the text unchanged. A stub site should also work for controls without linking forms at all.